Deleting a record in the person, account (Sach) or cost-centre database screens gives the caller no indication of whether the deletion actually happened. A refused or failed deletion looks the same as a successful one. Callers need to know the outcome so they can react correctly, for example by refreshing the display or keeping the record shown.

Right now `loeschen(const std::string& key)` is declared `void` in `tdbperson_datenbank`, `tdbsach_datenbank` and `tdbkosten_datenbank`, all overriding the virtual in `tdatenbank`. So a subclass that decides not to delete, for instance when the record is still referenced or the user cancels, has no way to report that. I could signal it through a member flag or an exception, but a boolean return value is the plainest approach and fits how the hook is already used. The override only compiles if the base class signature changes too, so `tdatenbank::loeschen` has to return `bool`.

Each implementation then needs to return true on success and false on refusal. The callers also need a look, probably the generic delete action in the base class or in the UI, so they act on the result instead of ignoring it. Any other derived database classes that override `loeschen` must be updated as well. A test should check that deleting a referenced record returns false and leaves the record in place, and that a normal delete returns true and removes it.